When a database maintenance run (Compact, CheckAndRepair, or "DB Check && Pack") fails, the error message that appears today shows only the engine's raw text. It does not say in German what went wrong, its line breaks come from the engine, and nothing ensures it stays on screen. Operators are left with a cryptic English string. The message should open with a German sentence naming what failed. For DB Check & Pack, it should also say the run was aborted and which step failed. The engine's text should follow, and the message should stay until the operator closes it.

Right now Wartung catches an operation's failure and passes the bare error string to vxlib::MsgError. That string is either the engine's log or an exception's what(). Nothing in it tells the operator which maintenance step broke. DBCheckAndPack runs Wartung twice, repair then compact, so a failure there reads exactly like a plain repair or compaction failure. The engine text may also carry "\r\n" line breaks, and the message window probably expects "<BR>" markup instead. The message is shown with MsgError's default arguments. Going by what I'm asking for, that probably does not keep it open until the operator dismisses it.

I'll give Wartung a `was` parameter that describes the failure in German. It becomes the message's lead, followed by "<BR>" and the engine text, with each "\r\n" replaced by "<BR>". The engine part is appended only when the error text is non-empty, so there is no trailing break. The call becomes MsgError(text, 0, true) so the message stays. I'll keep the two sentences as constants, NichtGeprueft and NichtGepackt, so the plain operations and DBCheckAndPack share the wording. DBCheckAndPack puts "DB Check & Pack abgebrochen<BR>" in front of each step's sentence. It uses a single "&" because the message window shows characters literally, unlike the menu item. Composing the text inside Wartung is better than having each caller format its own message, because the catch, the line-break conversion and the "stays" flag then live in one place. The header comments for Compact, CheckAndRepair and DBCheckAndPack need updating to describe the new failure message.

In the test that corrupts the file header and runs each operation, I'll capture the prompt request the error handler receives. Each table entry gets a name, the call, and the expected start of the text. For DBCheckAndPack that start is the "abgebrochen" line plus the repair sentence, since repair runs first and fails on the broken header. For CheckAndRepair it is the repair sentence, and for Compact the compaction sentence. Each expected start ends with "<BR>", which also proves engine text follows.

The test should check that the text begins with that expected start and contains no '\n', meaning the engine's breaks were converted. It should also check that Stay is set. The existing checks stay in place: the progress window must be closed when the message appears, and the scripted prompt still expects "has corrupted header.", which confirms the engine's words are still in the message.